When a beam is edited and the edit is committed from Input > Beam, the analysis results shown must be cleared so nothing stale remains. Today the test only confirms the summary text is emptied. The envelope text shown after an analysis should be treated the same way: present after analysis, and empty once the edited beam is committed.

The test analyses a job, opens the beam window, commits, and then checks that AnalysedFlag drops to 0, the stored engine moment resets, the result lists empty, saving and printing are disabled, and the first summary and steel-check lines are blank. It never looks at Txt.EnvelopeLines. So if the commit path leaves envelope text behind, the user sees stale envelope results for a beam that no longer matches, and nothing catches it. I still need to check whether the clearing code actually resets the envelope lines, and fix it if it does not.

I want two assertions in the test. First, a precondition after analysis that EnvelopeLines[1] is non-empty, so the later emptiness check is meaningful and not trivially true. Second, after the commit, I fold summary and envelope into one expectation by concatenating their str() values and comparing against empty. One message then covers both buffers, and either one left non-empty fails the test. Index 1 matches how SummaryLines is already checked.